Checking whether an output folder ignores letter case climbs up to the nearest folder that exists, but that climb only stops at "/". A top that is not "/", or a top that does not exist, can leave it looping without end, and an empty folder name is not read as the working folder. Every place that looks for the nearest existing folder should agree and always finish.

FolderIgnoresCase and FolderSeemsToIgnoreCase each copy the same loop. It starts from AbsoluteCleanPath(folder) and keeps taking QFileInfo::absolutePath until it reaches a directory or the literal "/". The disk helpers keep a third private copy, nearestExisting, for FolderNeedsPortableNames and MountPointOf. The only end test is the string "/". So a top named any other way, such as a drive root, or a top that is not there, never matches it, and if absolutePath hands back the same path the loop spins forever. An empty name also goes straight into AbsoluteCleanPath, and I would rather not depend on what that does with it.

I want one shared NearestExistingFolder, declared next to AbsoluteCleanPath. It should stop when the parent stops changing instead of comparing against "/", and it should treat an empty name as ".". All three copies then call it, and the private one in the disk helpers goes away. A test should check three things: a missing nested path gives its nearest existing parent, an empty name gives the working folder, and a path whose top is missing still returns.